The robustness tests keep their own private helpers for writing and reading files, making a temporary folder and listing a folder's contents. These duplicate what the host tests already provide, so there are two versions to maintain, and they can drift apart in behaviour such as where temporary folders go or how listings are ordered. The robustness suites should use the host tests' shared file helpers instead. Their one special need, deleting a tree that a test has made read-only, should stay. Every robustness test should keep exactly the same checks and outcomes.

Today the robustness inputs source defines four file helpers in zevkalon::robustness. writeFile opens a binary ofstream and throws std::runtime_error if the write fails. readFile reads the whole file through rdbuf. makeFolder calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. listFolder reads a directory with opendir, skips "." and "..", and returns the names sorted. It also defines removeTree, which uses lstat and walks the tree. The save-fault and bad-input suites call these helpers directly. The host tests already have the same kind of helpers in tests/host/test_files.h, so this is duplication rather than a bug.

I plan to delete the robustness copies and pull the host versions into the robustness namespace with using-declarations for listFolder, makeTempFolder, readText and writeText. That keeps unqualified calls in the fixtures working. I prefer this to wrappers that keep the old names, because two names for one thing is the problem I am removing. removeTree stays local. Its comment should say why: it also clears folders a test made read-only, which matters for the read-only-folder save test. Once the local copies are gone, the includes for dirent.h, stdlib.h, algorithm and fstream are unused, and sstream and stdexcept remain for the scene generators. The using-declarations name testing, and that probably resolves to a zevkalon::testing namespace before gtest's ::testing. I still need to confirm there is no ambiguity when gtest is included.

The behaviours the tests depend on need a look in the host helpers before I rely on them. writeText must write bytes unchanged, because the bad-input matrix writes randomBytes output, gzipped data and truncated NIfTI headers, and an empty string for empty.nii. It should probably also fail loudly, as writeFile did, so that a broken fixture does not pass as a clean refusal. readText must return the exact contents, since the fault tests compare against kOldContent. listFolder must return sorted names without "." and "..", because the tests compare against single-element vectors such as {"rois.poi"}. makeTempFolder should make a fresh unique folder, and honouring TMPDIR would be good.

The call sites are a straight rename. makeFolder becomes makeTempFolder, writeFile becomes writeText and readFile becomes readText. This applies in the SaveFaults fixture and its tests and throughout BadInputMatrix, including the permission-dependent locked files. The header also has to include the host helper header, and the build target for the robustness tests probably needs a dependency on whatever library provides it.

No new test is needed. The existing suites pin the behaviour: a read-only folder and a full disk leave the old POI file byte for byte, a folder at the target is left alone, and the garbage and truncated inputs are still refused with the same messages. If all of these pass unchanged against the shared helpers, the helpers behave the same for these tests.